The interop test rig's server side runs with only its basic commands, so libmodbus and Qt clients can't be tested against our server's optional commands. That leaves mask write, read/write multiple, file records, diagnostics and identification untested against real clients. Tests need one call that turns all of these on, with an identity and a set of backing files.

Today TOurServerSide wraps a connection, a TModbusServer and an item map. It records the frames that go each way, but it never touches the server's feature set. So a fixture that wants the optional commands would have to repeat the setup itself: call SetFeatures(sfAll), set the device identification, clear the diagnostic counters, and wire up the three file-record callbacks. I'd rather put that in one method, EnableFeatures(Identification). The files go in a public std::map from file number to TRegValues, with a record being a register's index. A test can then fill and inspect them directly, as in Our.Files[4][9].

Bounds matter. A read or write is allowed only if the file exists and Record + Count <= size. Anything else is refused: reads by clearing Allow, writes with iwsIllegalAddress, which should come back as exception 02. The write callback probably relies on OnCanWriteFileRecord having already passed, because otherwise it would copy to a null pointer.

Tests should cover mask write arithmetic, that read/write multiple writes before it reads, the exception for a missing file, and whether records round-trip.